When the user switches tabs while a page is polling the meter, the page keeps running the rest of its poll as if it were still shown. Reads that fail after the user has left still count toward the failure limit, and they can stop the poll timer and raise "Communication Fail" for a page nobody is looking at. The poll should end after the exchange already on the wire once the page is left. Nothing that fails after that point should count, stop the timer or show a message.

Each polling page overrides Poll(), and most check for themselves whether they are current, by comparing CurrentPage with their own kPageNumber. The real data, common data, demand, energy and harmonic pages all do this. That check runs only once, at the start of a tick. A tick can be long: one request with a 500 ms wait, or the harmonic block reads. The tab can change during it. The later exchanges still go out, and their failures feed FailureLimit. In ReadMeasurements the sixth failure in a row kills timer 1 and shows the error. In the harmonic page one failed block read does the same. Neither reflects a silent meter.

Instead of repeating the check in every page, I want the base class to own it. Poll() becomes non-virtual. It asks a virtual PollsNow(), which by default is IsCurrent() and uses a page number that the constructor now takes. It then calls the page's PollMeter() under a Modbus::SequenceGate, which holds that same predicate. That way, once the page stops being current, the next exchange is called off and the one in flight finishes. After a failed read, ReadMeasurements checks Modbus::CalledOff() and returns without counting. I rename NotAsked to Skipped because it now covers both a closed port and a poll the user left. The harmonic page needs the same CalledOff() check before it kills the timer. The max/min page polls whatever page is current, so it probably has to override PollsNow to keep that behaviour. I need to check that in its header.

Every page constructor must now pass its kPageNumber. Each page's result checks have to treat Skipped the way they treated NotAsked. A test should leave the page during a failing poll and check three things: the failure count is unchanged, timer 1 still runs, and no message appears. It should also check that a page which is still current stops polling at the sixth failure in a row.